The film source decodes and converts on the same background thread. Every picture is decoded and then turned into a 32-bit bitmap before the next decode can begin, so conversion time adds directly to decode time. That limits how quickly frames arrive when the display moves fast or runs backwards through long-GOP films. Conversion should run alongside decoding so both proceed in parallel. Pictures the display has already moved past should not be converted at all. Uncompressed films, whose pictures are the file's packets, should keep their current behaviour.

At present the reader asks the sink for a bitmap through `buffer()`, converts the picture into it itself, and hands the finished bitmap to `deliver`. The sink then puts it in `cache_` and wakes the display. Because conversion happens inside the decoder thread's loop, the scaler's work and the decoder's work happen one after the other. The reader is already gaining a `DecodedPicture` that holds a reference to the decoder's buffer and a separate `FramePictureConverter`. That lets the source receive raw pictures and convert them on whichever thread it chooses. I will add a converter thread, `convert_run`, which takes work from a `queue_` of `Decoded` entries. Each entry records the frame number, the picture, and the display's `moves_` count at the time of decoding.

The queue stays short. `kConvertQueue` is 2: one picture being converted while the next is decoded is enough to keep both threads busy. A longer queue would only hold more of the decoder's buffers, and for uncompressed films it would hold more of the file's packets. `deliver` waits on `converted_` until there is room or `stop_` is set, and the converter waits on `to_convert_`. I considered letting the decoder convert as it does now and only handing off the cache insert, but that gains nothing.

The subtle part is the bookkeeping while a frame is in the queue. The cache does not contain it yet, so `wanted` and the missing-frame logic would ask for it again. A `converting_` set covers the time from queuing until the frame is kept: such a frame is neither wanted nor treated as missing. By the time the converter reaches a picture, the display may have moved on. `still_wanted` decides whether to convert it, using the window plus `keep_low_`/`keep_high_`, which record the stretch the current decoding job keeps below its target when running backwards. A picture that is no longer wanted is dropped unconverted. `convert_and_keep` is entered with the lock held and releases it while converting, so the display and the decoder are not blocked by the scaler.

Some cases need a different path. In `open`, the first frame is decoded before any thread runs, so its `Sink` gets its own converter and converts at once. Films where `pictures_are_packets()` is true are better converted immediately, while the packet is still fresh in the cache. For them `inline_converter_` is set before the decoder thread starts and the sink converts on the decoder thread. `open` must also clear `queue_` and `converting_` and reset the keep range. Shutdown has to wake both condition variables. Tests should check that the converter produces opaque RGB32 at the bitmap's size, including scaling a differently sized picture and then going back to the first size. The existing film-source tests should still show exact frames.